Two test suites build their own copies of "a mail shaped like the writer's": the writer wire-form tests and the Python interoperability tests. The copies have drifted apart. The Python-side messages carry a different X-Mailer value and do not explicitly set the attachment's disposition or base64 transfer encoding, so that test may not be reading the same kind of mail the writer really sends. The tests should share one definition of this message shape, so that the interoperability check always covers what the writer produces and cannot quietly fall out of step again.

At present the Python test file has its own `draftonMail` in an anonymous namespace, and the writer test has a near-identical `composed`. Both build a multipart/mixed message from ada@example.com, with that same address as reply-to, an empty text part and an "application/$$$" attachment. The differences matter, though. `composed`, whose comment says it mirrors the writer's dispatch, also sets the attachment's disposition to "attachment" and its transfer encoding to "base64", and uses "Drafton 1.0" as the X-Mailer. `draftonMail` relies on whatever `MailPart::attachment` gives by default and writes plain "Drafton". So the Python reader may be fed a differently encoded part than the writer really sends, and that undercuts the point of the test.

I'll move the writer's version into the shared test support code as `attachmentMail`, declared next to `fetchByAttachment` and commented with the shape it produces. Both suites then call it. I'm taking `composed` as the reference, not `draftonMail`, because it is the one meant to match dispatch. The writer test's byte-exact wire assertions should then stay as they are, since the message it builds does not change. The calls in the Python test just switch to the new name, with the arguments unchanged.

What still needs a look: whether the Python test, or the script it drives, checks the X-Mailer string or the attachment's encoding or disposition, since those now change for its three messages, including the international one with umlauts, € and CJK characters. Also whether the writer test's `kOwn` is still used elsewhere once `composed` is gone. I'll also confirm that no other test defines an `attachmentMail` that would now clash. The test outcome I want to keep is that Python still decodes every attachment back to the exact `pattern` bytes and reads the headers correctly, and that the writer's wire form stays byte-identical.